Command-line error messages repeat whatever the user typed, exactly as typed. A value or option name holding control characters or a terminal escape sequence is sent straight to the terminal, where it can hide text or change the display. A huge argument fills the screen. Any message that echoes user input should show it in a readable, bounded form, with file and folder names shown so they are still recognisable. Separately, the help for --called does not say that a comma inside an own-word entry must now be doubled, so users cannot name entries such as "Smith, John".

Today, every place in the argument handling that reports a bad value puts the raw string into the message. readSheetNumber, readChoice and readBalls put `value` into their "not '%N'" texts as is. sortOut reports unexpected arguments, unknown options, a missing value and "takes no value" by placing `argument` or `typed` between single quotes. readWords and readPictures build the description they pass to chooseKind by joining "--words " or "--pictures " with the raw path, and that description probably ends up in a message about clashing game kinds.

The cause is simple: arguments come from a shell or script and can hold anything, including ESC, BEL, bidirectional overrides or many kilobytes of text. The project already has a shared settings/QuotedText.h. The entry-list code now uses isShownAsEscape from it instead of keeping its own control-character check, and the own-words tests expect an escape sequence to show as "\x1b…\x07" and a 120 KB entry to be cut to its ends around an ellipsis. I will wrap each echoed user string in quotable(), and paths in quotablePath(), so that the command line shows input the same way the rest of the program does. I will check in the header exactly how quotablePath differs from quotable, but paths should stay recognisable and go through their own helper.

I will not clean the arguments once, at the top of sortOut. The values have to reach the Request unchanged: listFile, pictureFolder and the --called text are used for real work, and a file name with odd characters must still open. Only what is displayed changes, so the quoting belongs at each message. In readBalls, the description passed to chooseKind keeps the bare value, because by that point the value has already matched a numbers game kind name and cannot hold anything harmful. Its error text, though, echoes input that did not match, so it gets quotable().

Edge cases. `typed` in sortOut may include an attached "=value", and quoting the whole string covers that. In the missing-value message, only the typed option is user input; the value name comes from the option table and stays as is. The single quotes around the placeholders stay, with the made-safe text inside them. Some of the longer lines will need rewrapping to fit the formatter.

The --called help also has to change. Calls for own words are now read with commas doubled inside an entry: in typedEntriesRead, each pair in a run of commas stands for one literal comma, and an odd one left over ends the entry. Without saying so, a user whose list has "Smith, John" would type it as two calls and get an error. I will add the rule and the example "Smith,, John" to the help text while keeping the default note.

Tests should pin down a few cases. An unexpected argument or unknown option holding ESC shows the escaped form, not the raw byte. A very long unknown option is shortened. Bad values for --balls, the sheet-number options and choice options are quoted the same way. A --words or --pictures path with a control character is shown escaped wherever the chooseKind description appears, while request.listFile and the picture folder keep the exact string. The help for --called mentions doubled commas.